When several model instances share one animation library, linking an animation or starting a transition on one instance can disturb the others. The library's animation nodes must stay shared and unchanged, while each model node keeps its own channels and transition state.

Today a model node carries only `anim` and `trans_anim`, and the comment says the current channel is owned by the instance's links. The library's animation nodes are shared between instances, so if per-instance state such as which channel belongs to which link, or the from and to of a transition, gets threaded through those shared nodes' links, one instance's link or transition leaks into another. That is the need: per-node storage that never touches library data. I am giving each model node a `channels` vector, one entry per linked animation with the newest first, plus `trans_from` and `trans_to` to record the transition pair. I keep `anim` and `trans_anim` as the selected pointers. Chaining through the library nodes' `next` pointers, which the existing code seems to suggest, is exactly what breaks sharing.

The model info code then needs `lnk_anim`, `set_curanim`, `make_anim_trans` and `remove_anim` to maintain these lists. Transitions should go only on nodes that have channels of both animations, and a repeat request for the same pair should only refresh the times and id. Teardown also changes: the transition link now sits in the animation list, so it is not freed separately. A test should link the same animation on two instances, run a transition on one, and check that the other's channels are untouched, that nothing is freed twice on destroy, and that removing a link clears its channels on every node.